Bulk transfers (channel 2 to the tile accelerator or texture memory, and G2 bus transfers) now take no CPU time at all, so a game sees even megabytes arrive instantly. The CPU should instead wait for as long as the bus takes to move the bytes, in the interpreter and the recompiler alike. While it waits it runs no instruction, but time still passes, the machine keeps ticking and interrupts are still offered. Long waits should cross frame boundaries exactly as sleeping does.

The recompiler's dispatcher loop has one idle path today. It loads `sleeping`, and if the byte is zero it goes on to the awake path that finds and calls a block. Otherwise it adds `kSh4SliceCycles` to `frameCycles`, calls the time-slice tick and jumps to the frame test. A CPU state that is meant to run nothing, but is not asleep, has no way to reach that path.

The wait is tracked in its own counter, `busWaitCycles`, not by setting `sleeping`. A sleeping CPU waits for an interrupt to wake it, while a bus wait simply runs out, and mixing the two would break both. The dispatcher only has to treat a nonzero wait the way it treats sleep. If `sleeping` is set, it jumps straight to a shared idle label. If not, it compares `busWaitCycles` with zero and goes to the awake path only when the count is zero. Anything else falls through into the same slice-and-tick code. Counting the wait down belongs in the tick, which calls `PassBusWaitSlice` while cycles remain. The interpreter's RunSlice does the same on its side. Blocks never chain, so every block comes back through this check, and a wait that a block starts takes effect before the next block runs.

An idle turn always counts a full slice, so the last part of a wait, even if it is smaller than a slice, costs a whole turn. Waiting turns also count toward the end of a frame just as sleeping ones do. The tests should pin down that no block runs until the wait has passed, that the tick count covers the whole wait, and that a wait longer than two frames ends each frame on time with the right remainder.